The evaluator's result type and the editor's operation result are both called `Resultado`, in different namespaces. Now that the editor reaches simulation through a port and includes simulation headers, the shared name is confusing and may become ambiguous. Each type needs a distinct, self-describing name, with no change in behaviour.

In the scan, `Varredura::executa_linha` evaluates each rung's condition and its compute entries with `avaliador_.avalia`, which returns `Resultado`: a value plus a `logico` flag. The file-local helper `energizada` reads that same type to decide whether a non-compare rung is on. It accepts a logical result near 1 or 0, or otherwise a number of at least 1. The editor also has its own `Resultado`, carrying flags such as `desabilita_simul` and `programa_alterado`. With the editor about to depend on simulation code through `PortaSimulacao`, and its test including `porta_tabelas.h`, one unqualified name would refer to two unrelated types. That is hard to read and probably ambiguous wherever both namespaces are in scope.

I give each type a name that says what it holds: the evaluation result in simulation and the edit result in the editor. I prefer that to namespace qualification at every use or a local alias, because both would keep the shared name and the confusion. In this file the work is mechanical: `energizada`'s parameter and the two locals in the `liga` and `contas` lambdas. Every other user needs a rename: the evaluator header and source, the printing code, the fuzzer and the evaluator tests take the evaluation name, and the editor source, its Qt controller header and the editor tests take the edit name. The thresholds and the NaN check stay as they are. The existing tests should pass unchanged apart from the type name. The editor test, built with the simulation headers included, also checks that the names no longer collide.